A VST3 host can call process on the plug-in's processor while the component is not active. That happens when it was never activated, when only setupProcessing was called, after it was deactivated, and after the bus arrangements changed since the last activation. The plug-in must treat such a block as a refusal: return kResultFalse, leave the host's input buffers alone, and fill every output buffer with silence. A later correct setup and activation must then process exactly as a fresh instance would. Hosts do make these calls, and stale state or garbage output is audible.

The test file already checks host call orders, for example that blocks longer than announced are processed whole. Those checks compare processInPieces output against referenceOutput for a given arrangement, rate and block size. Nothing yet covers a process call that arrives when the processor has nothing prepared. I can't confirm from here how the processor handles that state today. It probably either processes with stale or missing buffers, or returns without touching the outputs and leaves whatever the host had in them. The processor side needs a look so that it detects "not active, or buses changed since activation," returns kResultFalse, and zeroes the outputs.

I am writing one table-driven test rather than four separate ones, because the setup differs but the expectations are identical. Each case carries a description for SCOPED_TRACE and a bringAbout callable that returns bool, so a setup failure shows up as an assertion and not a misleading result. That is why <functional> is needed. The four states are: never activated; setupProcessing at kSample32 with 512 samples and no activation; activated in stereo, processed, then deactivated; and activated in mono, processed, deactivated, then setBusArrangements switched to stereo. The last case matters most. The buses now disagree with whatever was allocated during the mono activation, so any lazily kept state sized for one channel must not be used for two.

For each case I build a HostBlock of unit-amplitude noise, passing 0.25f to the constructor (its meaning is in the host helper). I expect processWith to return kResultFalse, the input samples to be unchanged, and both 512-sample output channels to be exactly zero. The test also checks what comes after the refusal. I activate in stereo at 512 and run blocksFor(512) blocks of fresh noise through processInPieces. The result must equal referenceOutput for stereo at the same rate and block size. That shows the refused call left no residue in filter or delay state, and that a mono history does not leak into the stereo run.

Edge cases to keep in mind: the refused block must not advance any internal state, and clearing the outputs must cover every output channel the host passed, even when the plug-in believes the bus is mono. The sameSamples comparison is exact, so "silent" means exact zeros, not near-zero values.